Serializing an array of objects in TPlatStringJSON::EncodeJSON is slow on large lists. Each member is written as a long series of tiny appends (separator, quote, name, closing quote and colon, escape char, value, escape char), and every append takes the output buffer's lock. Cut the per-member overhead so encoding scales better, while keeping the JSON text produced exactly the same, including null members and error handling.

Right now, for each object in the array, EncodeJSON appends a comma byte if it is not the first object, then '{'. Inside, for each TValueJSON it appends a comma if count > 0, a quote byte, the name (or "" when NameVar is null), the string "\":", and then either "null" or the scape string, the Value, and the scape string again. That is up to seven separate calls per member. The lock taken on every append is what makes this costly. Since every call locks and unlocks the buffer, the cost grows with the number of fragments, not the number of bytes.

I will fold the object's opening into one AddString of ",{" or "{". Each member then becomes a single AddFormat that takes the separator, the name, the scape string and the value. The null case becomes its own single AddFormat ending in :null, followed by continue. That continue keeps going only while ok holds, which is how the loop worked before. A precomputed buffer would mean more code for no clear gain. I need to check that AddFormat copies %s arguments exactly and has no size limit that could cut off long values. A test should compare the output before and after for objects that mix null and non-null values, null names, non-empty scape strings, and several array entries, so the comma placement is covered too.